When a multi-page file (e.g. an animated GIF saved to TIFF) is saved with --max-bytes, the limit is ignored on the multi-page path. Output can come out far larger than asked. The limit should hold: an oversized multi-page file fails with the sizes, and nothing is kept.

In TFilePipeline::Save, the multi-page branch opens a TIEFileStream on the write path and calls SavePages. It closes the stream and moves on without looking at f->Choice.MaxBytes. Only the single-picture branch honours the limit, through SaveWithinLimit, which searches a quality. Running that search over pages would mean loading and coding every page again at each step, which is too costly. So I code the pages once with the options as given. Then I read the size with OpenFileBytes on file.Fd(). If MaxBytes is positive and the size exceeds it, I set Facts.Error to "needs X for N pages, limit Y", using ByteSizeText and f->PageCount, and return SaveFailed. A size equal to the limit passes.

I still need to confirm that a SaveFailed return discards the partly written output. The help text should say that multi-page output is coded once at the given quality and fails when it is larger. Tests should save a 31-frame GIF to TIFF with a 1k limit. They should expect status 1, the error text "for 31 pages, limit 1 KB", and no output file.